Message boxes in the program are still described in Win32 terms. Callers pass an MB_ style word that mixes icon and buttons, and get back an IDYES, IDNO or IDCANCEL code. The Qt user interface then translates both directions on every call. This is a leftover layer that makes every caller and every test speak a vocabulary the rest of the Qt code does not use. Message boxes should be asked for directly with Qt's icon and standard buttons, and should answer with the Qt button pressed. The recovery tests should check the icon and the buttons as separate facts.

Today QtUserInterface::MessageBox takes an unsigned style. IconOf masks it with MB_ICONMASK to get a QMessageBox::Icon. ButtonsOf masks it with MB_TYPEMASK to get the button set plus a default and escape button. AnswerOf turns the clicked QMessageBox button back into IDYES, IDNO, IDCANCEL or IDOK. The fake user interface in the tests records that style and replays int answers. So the recovery test checks `MB_YESNOCANCEL | MB_ICONQUESTION` and feeds `platform::IDYES`. Every caller pays for a round trip through constants that mean nothing to Qt.

I am replacing this with ShowMessageBox(text, caption, icon, buttons), which returns a QMessageBox::StandardButton. The old mapping tables disappear. The default and escape choices still have to come from somewhere, so I derive them from the button set. The default is Ok when Ok is present, otherwise Yes. The escape is Cancel if present, else No if present, else Ok. That matches what ButtonsOf gave for OK/Cancel, Yes/No/Cancel, Yes/No and plain OK. I prefer this over having callers pass default and escape buttons, because no caller needs anything unusual. An odd combination such as Yes alone would get a Yes default and an Ok escape. None of the old style words produced that set, and it probably still needs a look if a caller builds one.

The fake UI has to record icon and buttons as separate fields and take a deque of StandardButton answers. The same switch happens in the document tests: the changed-on-disk cases move to QMessageBox::Yes, No and Cancel, and the main-frame tests drop their IDYES/IDNO/IDCANCEL using-declarations. In this file the killed-program test should assert the Question icon and exactly Yes, No and Cancel. The answer-table cases keep their meaning unchanged: No discards, Cancel keeps the file, Yes deletes a damaged file, No keeps it, and two Yes answers for the non-dictionary case.